The V5310 simulator only replays fixed replies and ignores anything that is not SysEx, so it cannot stand in for the instrument's edit buffer. When the editor duplicates or deletes a zone, the controller messages go nowhere, and later header or zone requests still return the old canned data. Tests need a simulated current setup that answers header and zone requests, and that changes its zones as the instrument would when a zone command arrives.

Today `answer` drops any request that does not start with `sysExStart`. SysEx requests are looked up in `replies`, a map keyed by type, location, selector, extra and id, and that map does not change when the editor acts on the setup. So a zone duplicate or delete, which is sent as a run of nine controllers ending with 119, has no effect, and a test cannot check what the editor believes against what the instrument would hold. Putting more entries into `replies` does not help, because after a command those entries would have to be rewritten. I would rather keep a live setup: a common block (name at bytes 0–19, header bytes 23–67, zone count at byte 67) and up to 16 zones. Header (selector 0) and zone (selector 2) requests are answered from it first and fall back to the map only when it has no answer.

Controller values pile up in a map until controller 119 arrives. Only then, and only if 115 is 4 and 111 is 0, is a command counted. The zone number comes from 113 (offset by 64) and 114. The common block is padded so byte 67 exists, and the zone count is capped at 16. `ignoreZoneCommands` is atomic so a test can flip it while the worker runs, and ignored commands still count. Every accessor holds `lock`. Tests should check that a duplicate or delete changes the zone count and the zones as expected, that the ignore flag leaves the setup as it was while the count still rises, and that requests return the current data.